Host programs linked against the library can't reliably use the feature system from their own static constructors. Registering a feature, setting one in the store, reading it back, or reading a library-defined feature such as FANOUT_PIPE_LENGTH before main may find the library's objects not yet built, depending on link order. These calls should work before main whatever the link order, and the static-initialisation test should cover them.

The static-initialisation test already checks that an EarlyUser constructor, running before main, can install a warning forwarder, reach the info channel's handler and see the built-in descriptors. The comment in the file sets the rule: the library's process-wide objects must be ready whatever the link order. The feature machinery is not yet covered by that rule. LoomFeatureRegister's table, the store behind util::SetFeatureInteger and util::GetFeature, and the constants in Features are probably plain namespace-scope objects. If so, a host translation unit initialised first would touch them before they are constructed. The fix probably makes them construct-on-first-use, as the message handler registers seem to be. I still need to look at how feature_store and the register hold their state, and at how Features::FANOUT_PIPE_LENGTH gets its default. That constant may need to become a function-local static or be constant-initialised. Copying its value at first use will not do.

The test needs to cover every path from the constructor. It declares a host LoomFeature<int> with default 5 and looks up its type by name, which should be LFT_INT. It then sets it through the store using the upper-cased name, which checks that lookup ignores case, and confirms that GetFeature returns 6. Finally it reads the library default for FANOUT_PIPE_LENGTH, which it expects to be 1.